The headless quarnel-cli can only answer theory questions. It cannot work on grid files: it cannot export one to CSV, rewrite it, or transpose it, and it cannot list the keys adjacent to a key. Scripts need these operations without the GUI. When a file can't be read or written, the tool should say so on standard error and exit with status 1, not 2, the usage-error status.

The command header declares theory commands and the shared argument checks. main maps Erreur_Argument to exit status 2 and any other std::exception to "internal error" with status 1. A file that fails to load or save is neither a usage error nor an internal fault, so I want a distinct Erreur_Fichier, derived from std::runtime_error, declared beside the commands. main catches it after Erreur_Argument and before std::exception. That gives exit status 1 without the "internal error" prefix. I am not reusing Erreur_Argument, because then a missing file would look like bad syntax to a script.

I am declaring Commande_Export_Csv, Commande_Convert, Commande_Transpose and Commande_Adjacent with the usual signature, and I am registering them in Table_Commandes. For transpose, SHIFT must be an integer from -11 to 11. A leading '+' is allowed. I check it before reading the file, so a bad shift reports a usage error. Tests run the binary and should pin down the exit codes, the stderr text that carries the path, and the JSON fields.